Every search handler in the main form defines its own list colours as local constants. The same shade gets redefined under several names, for example the price pink and the trade-name green. That makes it easy for two searches that should look alike to drift apart. The colours each kind of search uses should come from one shared definition, so a result type looks the same wherever it is shown and a change to it happens in one place.

In this file, searchPrice paints its results with kPriceColor {255, 128, 128} and searchPriceAndName uses kPriceAndNameColor {128, 128, 0}. Both are constexpr Rgb values in the anonymous namespace. The range handlers repeat the pink as kRangeColor. The name handlers repeat the green twice, as kGreen and as the alternatives' kLettersColor, both {0, 128, 0}. Company, category, year and form-group searches each keep their own too. Nothing ties these duplicates together. I could keep the per-file constants and only fix the values, but that leaves the duplication that causes the drift. Instead I'm putting every colour in a shared header, ui/main/Palette.h, under a palette namespace, with names by meaning such as kPrice, kPriceAndName, kTradeName, kScientificName, kCompany, kCategory, kYear, kFormGroup and kNotFound.

Here that means including the header, dropping the two local constants, and passing palette::kPrice and palette::kPriceAndName to showSearch. The sibling handlers switch the same way, and the range search shares kPrice. The palette values must equal the old literals so nothing changes on screen, and that is what a test should pin down: each search's List1 fore colour is the same as before, including the 255,0,0 red that Label31 shows when a single form is chosen.